When the companion's active plan file wpfd.pln is missing, the pseudo waypoints and turning point of an earlier plan stay and keep being drawn, including the turning point on the ND map. Without an active plan, nothing of a previous plan should remain on screen.

CompanionRoute returns at once when wpfd.pln does not exist. Only after that check does it reset Plan.PlanPseudoWaypoints to a single empty PlanWaypoint and set Nav.TurnPointIdent to eight spaces. So when the plan goes away, the last pseudo waypoints and turning point ident survive, and the ND map, which reads TurnPointIdent, keeps showing a point from a plan that no longer exists. Elsewhere, a refused network source now also removes its working copy, so the working plan can vanish in more cases than before. That makes the early return matter more.

The fix is to clear both first and move the existence check after them. Clearing only on some explicit "plan removed" event would miss the case where the file was never there. The temporary and secondary plan loads stay behind the check. I still need to look at whether their own state should be cleared when the active plan is missing. A test should start with a loaded plan that has a turning point, delete wpfd.pln, call CompanionRoute, and expect one empty pseudo waypoint and a blank TurnPointIdent.